The admin command runner decides for itself whether a controller can take a command, and that decision can disagree with the controller's own state. A controller brought back by a reset can still be refused, and wait failures can be reported inconsistently. Admission and in-wait failure should follow the controller's single state, so the script sees the same answer everywhere.

Today AdminCmdRunner guards HandleGetDevice and HandleCreateCommand with RequirePoweredAndInitialized. That check is built on the controller's separate flags: initialized, timed out and power-off notified. The generic runner clears the time-out flag by hand after a reset. The controller is moving to one state with an Admit() check, so the guard should become RequireAdmission and rest on that. Keeping a local mix of flags would drift again whenever a state is added, for example resetting or power-off notified.

In HandleWaitForCompletion, PollFailure hands back a const char*, and a null pointer means nothing is wrong. The reason text will probably come from a composed Admission message, so a std::string with empty meaning "no failure" fits better and avoids pointing at a temporary. The helpers themselves still need a look to be sure they use CheckInFlight for waits, so that a later time-out of another command does not abort this one. A test should pin down three things: a command is admitted after a successful reset, a command is refused while resetting, and a detach mid-wait aborts with the expected message.